A sync of a list with its calendar cannot be stopped once it starts. If the server is slow or the user wants out, they have to wait for the whole run to finish, and closing the window leaves it running. The user should be able to cancel a running sync from the window. A cancelled sync should stop at a clean point, say it was cancelled, and leave nothing that the next sync would duplicate.

Today syncList reads the folder through ListFolderMerge, merges into the list file, saves the list, records agreement and state, then runs updateFolder. Between steps the only thing that can stop the run is options.afterStep, a test hook, and updateFolder receives that same hook directly. SyncOptions will carry a shared cancel object that another thread can trip, so syncList has to check it and record report.cancelled. The network client will also refuse or abort requests once the cancel is tripped, so readFolder can return early.

I will add a small cancelled() lambda that sets report.cancelled from options.cancel, and check it right after readFolder, before binding. Nothing has been written at that point, so returning is harmless. Then I fold the check into the existing go lambda and pass go to updateFolder in place of the raw afterStep. Every step boundary, including the ones inside the folder update, then honours a cancel before it calls the hook. Putting the check in go, rather than scattering ifs, keeps one rule: stop only at the points where the state already agrees with what was written. The test should cancel after every possible step count. It should check that the run reports cancelled and not ok, that afterStep ran exactly that many times, and that the next sync settles with unique names that match the server's summaries. A second sync after that should change nothing.